The content plugin test fixture carries its own private copies of three helpers. One sends a command to the plugin. One expects a successful answer and returns its value. One expects a failure and returns the error. Other plugin test suites probably need the same thing and would end up copying these bodies again. I want this call-and-check logic to live in one shared test support helper that any plugin fixture can pick up by giving its plugin name. Each suite should then stop defining its own. The assertions in the tests must keep testing exactly what they test today.

Right now the ContentPlugin fixture has a static `key` function that turns a command name into "plugin:content|" followed by the command. It also has three member functions. `call` forwards the key and the arguments to `harness_.call`, which returns a `shell::Answer`. `value` does an EXPECT_TRUE on the answer, naming the command and the error in the message, and returns the answer's value or a null Json. `error` does the opposite: it does an EXPECT_FALSE that streams the unexpected value, and returns the answer's error or a null Json. None of this is specific to the content plugin except the "content" part of the key. Every plugin suite that talks to a CommandHarness probably wants the same three functions.

The need is to keep this in one place. A failing EXPECT there reports the same way in every suite, and the "plugin:<name>|" key format is written once. I plan a small shared type in test support, which I'll call PluginCalls. It is built from a reference to a CommandHarness and a plugin name, and it exposes `value` and `error` with the same defaults as today, so the argument Json defaults to an empty object. It keeps `call` too, for tests that want the raw Answer.

I could make a base fixture class that plugin tests inherit from. But fixtures here own their members in a set order: `dir_`, then `instances_`, then `app_`, then `harness_`. A plain member that holds a reference to `harness_` and is declared after it fits that order and stays easy to compose. A base class would have to construct the App and the harness itself, or take them from somewhere, and that would fight the fixture's own setup. A free function taking the harness each time would clutter every call site. So the fixture gets `testing::PluginCalls calls_{harness_, "content"}`, declared after `harness_` so the reference is to a member that is already built.

The include changes from the command harness header to the new plugin calls header. That assumes the new header pulls in the harness itself, because the fixture still names `testing::CommandHarness`, and I need to make sure it does. The fixture's `key` helper stays, since other parts of the file may still use it; I should check whether anything still refers to it. The `value` and `error` bodies must behave exactly as before. In particular, `error` on a success still streams `*answer` into the failure message, and the fallback returns stay null Json. That keeps comparisons such as `["kind"] == "Io"` and the plain string errors from "invalid args ..." unchanged.

Every call site becomes `calls_.value` or `calls_.error`. A few lines get longer than the formatter allows and are re-wrapped, but their meaning does not change. That covers the loop over bad names in NamesThatAreNotOnePlainComponentReachNothing, the argument parsing checks, and the long WhatEachCommandAnswers walk through saves, mods and favorites.

No new behaviour needs a test of its own. The existing suite is the check: every assertion should pass unchanged through the shared helper. One thing to confirm is that the key the helper builds matches "plugin:content|" plus the command for the name "content". If the separator or prefix were off, every call would fail as an unknown command, which would show up at once.